The shared test helpers for the installer tests, and the tests that use them, name their constants in all-caps macro style: CMD_LST, DLPATH_LST, DLPATH_NEW, and file-local ones such as RECORD, KEYS and ROOT_SECRET. The rest of the code follows the usual C++ style, where constants take a k prefix and camel case. This mismatch makes the constants look like preprocessor macros and reads inconsistently. The constants should follow the project's naming convention everywhere they are defined and used, and the tests' behaviour should stay exactly the same.

The shared-board tests in this file pull three constants from testing_install. CMD_LST is the starting command list, DLPATH_LST is the download list before an install, and DLPATH_NEW is the list after one. The file also defines its own RECORD, which is the command record that CommandRecord("SPLIT", "C:\\DOORS\\TAVRIN.PPE") builds. Every assertion is written against these names. That includes what ends up in CMD.LST, DLPATH.LST and DLPATH.BAK, and what the held board reads back through Release. Nothing is wrong with how the tests behave. The only trouble is that the names are shouted like macros, unlike the surrounding code.

The names are defined in the testing_install helper, so this can't be done one file at a time. If the helper header renames CMD_LST to kCmdLst and the others to match, every using-declaration that still says the old name fails to compile. So the helper and all of its users have to change together. I know of the hostile-board tests, the stopped-run tests and the tmux terminal tests, and I still need to search the project for any other use of the old names. I considered keeping the old spellings as aliases for a transition period. That would leave two names for one value in a small test tree, and nobody outside the project depends on them. A clean rename is simpler.

The file-local constants get the same treatment while I'm here. RECORD becomes kRecord here and in the other files that define their own copy. KEYS becomes kKeys, and ROOT_SECRET becomes kRootSecret. These are per-file definitions in an anonymous namespace, so renaming them touches nothing else. CommandRecord and BoardTree are functions and types, not constants, so they stay as they are.

I have to be careful that the rename changes no values and no expressions. The concatenation kCmdLst + kRecord must still be what the tests compare CMD.LST against after an install and before a removal. The vectors passed to Release must keep their order: the download list first, then the command list, in the test where the board holds both. The stopped-run checker compares against the old list, the new list and the backup in a fixed sequence, and those conditions must come through unchanged with only the identifiers swapped. The string literals, including the Final message text and the key sequence "\r\r\rx", stay as they are.

One of the other files also moves its textscreen include to a platform/term subdirectory. That seems to come from a separate reorganisation landing at the same time. It doesn't touch the constants, but the include path has to match wherever that header now lives, or that test won't build.

No new test is needed, since the behaviour is meant to stay the same. The proof is that the whole install test suite builds and passes as before. That covers the shared-board cases where a held file blocks the rewrite and a later run completes it, the removal that waits for the command list, the hostile-link cases, the killed-run recovery and the tmux terminal runs. A search for the old all-caps names across the tree should come back empty afterwards. That way no stray use survives in a file I haven't opened.